The shared main queue is handed out as a plain reference, but the app and its tests swap in new queues with `MainQueue::setShared`. Worker threads, such as the camera media browser's loaders, post to whatever `shared()` returns. If the queue is replaced meanwhile, that reference can dangle. Callers should get a handle that keeps the queue alive while they use it.

Right now `platform::MainQueue::shared()` returns a reference. In `CameraMediaBrowser`, `load` fetches a quick view on a global queue and then posts back through `shared().post`. `handleDisconnected` runs on a background queue and posts `releaseGL`. `applicationBecomeActive` posts the connection result the same way. None of these callers own the queue. `setShared` takes a `std::make_shared<MainQueue>()`, so the instance is probably held by a shared_ptr that can be reset while a worker is between fetching the reference and posting. I'll make `shared()` return the shared_ptr. Each `shared()->post(...)` then holds the queue for the whole call. The other option, keeping a reference and never destroying old queues, would leak and weaken test isolation.

Every call site has to move to `->`. That covers the browser, the export and remote-playback queue factories, the live video pump, settings, the slider and the test fixtures. The compiler will flag any I miss. `MediaPlayer`'s default argument still needs a `MainQueue &`, so it dereferences, and that spot probably doesn't gain the lifetime benefit. A test should replace the shared queue while a worker posts and check that nothing touches a freed queue.